The kHeapsizeItems declaration runs past the project's line-length limit. Other sources also drift from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. The heap-size menu must keep the same items.

Right now kHeapsizeItems sits on one long line with all five strings: "64 MB - default", "128 MB", "256 MB", "512 MB", "1024 MB". It is longer than the neighbouring declarations and longer than the column limit the formatter applies. The other files show the same drift. There are one-line if/else bodies, hand-aligned test tables, and parameter lists wrapped shorter than the formatter wants. So this is a formatting pass across the project, not a behaviour change. The simplest choice is to break the initializer where the formatter breaks it, with the last element wrapped and aligned under the first element, rather than restructuring the array or shortening the strings.

Nothing changes in meaning here. The array size stays 5, the item order and text stay as they are, and kRefreshItems and kDirectXItems already fit. No new test is needed. The existing tests that index heap-size items by position should still pass as they are, and running the formatter in check mode should report no differences.